The event loop sits inside the `tran` namespace under `tran/`, yet it has nothing CAN-specific about it, and other parts of the project would like to use it without taking in the transport code. It is moving to its own place, `loop/event_loop.h`, and lives in the `zelk` namespace as `zelk::EventLoop`. The SocketCAN source still refers to a bare `EventLoop`. That name no longer resolves inside `tran`, so the file does not compile. It needs to use the relocated loop and keep its behaviour exactly the same.

`SocketcanSource` keeps a raw pointer to the loop it was started on. It reads the loop's clock in several places: arming the transmit retry timer in `ArmRetry`, the link check in `ArmLinkCheck`, and the one-second read pause in `PauseReading`. It also keeps `retry_delay_` as the loop's clock duration. Every one of these spells the type as an unqualified `EventLoop`, which used to be found because the class sits in namespace `tran`. Now that the loop is `zelk::EventLoop`, those lookups fail.

The `CanSource` base header already includes `loop/event_loop.h` and declares `Start(zelk::EventLoop&, ...)`. The override here has to match that signature exactly, or `override` rejects it. I qualify every use as `zelk::EventLoop`, the same way the bridge, companion and test helper do. A file-level alias such as the `using Clock = zelk::EventLoop::Clock;` in the companion code would shorten things. I still think one consistent spelling is easier to read and grep. I also don't want a `using namespace zelk` in `tran` code. It could pull unrelated names into the namespace and make later lookups ambiguous.

Nothing about timing changes. `kRetryFirst` is still cast to the clock's duration. The halving floor at `kRetryShortest` and the check against `kRetryFewFrames` stay as they are. The timer callbacks still clear their ids before acting. The only risk is a type mismatch: `std::max<Duration>` needs `retry_delay_` to be the same clock duration, and naming both `zelk::EventLoop::Clock::duration` keeps them aligned. This file probably gets the loop header through the `CanSource` header. I should still check whether it included `tran/event_loop.h` directly somewhere above, and repoint that include if so. The old header would also need checking for anything still pulling it in, and the build files need the new loop library as a dependency.

There is no new behaviour to test. The existing SocketCAN tests, which start the source on a `LoopThread` that now hands out a `zelk::EventLoop&`, should build and pass unchanged. That pins down that `Start` still overrides the base method. A test that forces transmit retries and another that crosses the link-check period would confirm the timers still fire on the relocated loop.